Character id parsing misreads what people type. "0x10" comes back as 10 instead of 16, because the "0x" is dropped and bare digits are then read as decimal. Ids larger than the charguid column can hold, in hex or decimal, are still accepted. The window's search and quorvel-cli's --guid should read an id exactly as written, and return 0 for anything outside 1 to 2147483647.

Today parseCharGuid trims and upper-cases the text, strips a leading "0X", and then decides the base by whether the remaining text contains a letter A-F. Once the prefix is gone, "0x10" looks like plain digits and is read as decimal 10. If decimal parsing fails or gives less than 1, it falls back to base 16, so the base depends on what happens to parse rather than on what the user wrote. The only range check at the end is value >= 1. Values like 0x1000000A1 or 2147483648 pass, even though the column's range is 1 to 2147483647.

I will classify the text first and then parse it. A "0X" prefix with 1 to 16 hex digits is always hexadecimal. Bare text that matches 1 to 19 decimal digits is decimal. Bare text with letters A-F is hexadecimal. I am not keeping the parse-then-fall-back approach, because that is exactly what hides the prefix. After parsing, the result must lie between 1 and the qint32 maximum. Text such as "-5", "12G", "0x0", or a lone "0x" yields 0. The header comment has to describe the new rules. A data-driven test should cover decimal with surrounding spaces, 0x with and without letters, bare hex letters, the largest id, values beyond it in both bases, non-numbers, negatives and zero.